When a page's control bar is floated into a frame of its own and the program runs under a real X window manager, the bar doesn't stay up. Showing the floating frame lets the window manager give it the keyboard focus. The page then sees the focus leave it and hides its bar. The result is that a floated bar disappears as soon as it appears, and the program may keep busy instead of resting. A window that the program shows without asking for activation should also not be focused by the window manager.

Today the show path in the X11 backend records the shown flag and calls XMapRaised. Only when activate is set does it sync and go on to take the focus. For a non-activating show, the code asks nothing of the window manager, so a manager such as openbox applies its own focus-new-windows policy and focuses the freshly mapped floating frame anyway. The page reacts to losing focus by hiding the bar. That hides the frame and may set off the cycle again, which is probably why the program doesn't rest.

EWMH has a hint for this: a _NET_WM_USER_TIME of 0 on a window tells the manager not to focus it when it is mapped. I'll intern the atom with the others in the constructor's atom table and store it as m_userTime. Before mapping, I'll set the property as a 32-bit XA_CARDINAL with value 0 when activate is false. When activate is true I'll delete the property, so that a window first shown passively and later activated doesn't keep the "never focus" hint. The value has to be a long, because Xlib's 32-bit format reads longs. I prefer this over fighting focus after the fact with SetInputFocus back to the page, which would race with the manager and flicker. Without a manager the property is inert.

The other half is on the framework side. The page's focus check must treat the bar's floating frame as part of the bar, so that clicks on the frame don't count as the page losing focus. A containment helper on CControlBar that compares root ancestors when floating covers that, and the page's hide logic probably needs to call it. The test should run under openbox on Xvfb, float the script bar by double-clicking its gripper, and check two things: that the floating frame stays mapped after clicks on the frame and on the page, and that the process's CPU ticks stop climbing.